The mask menu commands for creating, editing, inverting and deleting a mask are always greyed out and do nothing. Only opening, saving and using a mask work today. Users should be able to create a mask, edit an existing one, invert it and delete it from the same menu. Each command should be enabled only when it makes sense. Pressing Esc while drawing a mask outline should drop the outline before closing the tool, just as it does for other polyline tools.

In the command table, kCreateMask, kEditMask, kInvertMask and kDeleteMask are all wired to Nothing with a Disabled state. The comment there says the mask editor brings the rest, but nothing ever enables these entries. I want to fill them in with real handlers and state functions. I'll keep them in a separate mask_commands unit and include its header here, so this already long table file stays small. The alternative the file suggests would be template helpers like OpenBlocks<1>. Plain functions are enough, since there is no variant per index. I'll give them distinct state predicates. Create and edit probably depend on the document and view in different ways. Invert and delete only make sense when a mask exists, so both share MaskExistsState. SaveMask and UseMask keep MaskState, which I'll leave alone. The comment should now say where each command lives.

The mask editor is a polyline tool. Esc handling in the view currently treats a polyline as in progress only when it has vertices or the scheme tool is drawing. A mask outline started but still empty would close the whole tool. I'll add a virtual HasPolylineInProgress on CViewTool, defaulting to false, and check it in keyReleaseEvent. This is cleaner than another scheme-style flag in the view. Tests should check that each command is disabled without an image and without a mask. They should check that invert twice restores the mask and that delete makes invert and delete disabled again. They should also check that Esc right after starting an outline cancels it and leaves the tool open.